In the unit and pilot name lists, an entry whose record lies past the end of the loaded image looks the same as every other entry. Users can't tell which names have no backing data. Those rows should be visibly marked: greyed and italic, with a tooltip, and screen readers should announce them too.

Today the name list model holds only the NameList and the two column captions. Its data() answers alignment, display and accessible text, and each row looks alike. The model needs to know which rows are past the end. The pages (UnitPage, PilotPage) work that out and hand it over. So I give the header a setter that takes row indices and a pastEnd(row) query. The indices are kept sorted, so the query can be a binary search. I don't add a flag inside each NameListEntry, because the entries come from the list reader, and past-end is a fact about the image, not about the list.

There are a few edge cases. setList must clear the stored rows, because old indices would mark the wrong entries in a new list. pastEnd must reject negative rows. Setting rows on an empty model should emit no dataChanged. The name column's accessible text should gain the past-end wording. A test should check that pastEnd holds after setPastEndRows is given unsorted input, and that it goes false after setList. It should also check the foreground, font, tooltip and accessible roles for marked rows.